The MQTT client's Publish, Subscribe and Unsubscribe accept a topic that contains a NUL byte. The library beneath takes topics as C strings, so such a topic gets cut at the NUL and acts on a different topic. A reply meant for "/a\0b/resp" would be delivered to "/a". These calls should refuse such a topic with an error instead of letting it be cut short.

Right now Client::Publish, Subscribe and Unsubscribe hand the std::string topic straight through to libmosquitto, which reads it as a C string. Any embedded '\0' ends the topic early. A publish to "/victim\0x/resp" therefore lands on "/victim". A subscribe or unsubscribe with "/victim/#\0/own" acts on the whole "/victim/#" filter. Subscribe also registers the handler in routes_ under the full string, which would no longer match what the broker holds. Callers such as the reply-topic code check src on their own, but this client is the one place every topic passes through, so I am refusing NUL here. I add a small cutByNul check and a nulInTopic completion that fails with "mqtt: the topic holds a NUL byte". I run the check first, before routes_ is touched and before handleMu_ is taken. That way a refused Subscribe leaves no route behind and a refused Unsubscribe removes nothing. It also means the error is the same whether or not the client is connected.

A test should connect a receiver subscribed to "/victim" and "/victim/#". It then publishes, subscribes and unsubscribes from a sender using topics with embedded NULs. Each returned completion should finish with a failing status. A later normal publish to "/victim/last" should then be the only message the receiver gets.